When the launcher's log file has been replaced by a symbolic link, the launcher refuses to start and reports "Failed to open the log file." with a too-many-symbolic-links error. A stray link should not stop the launcher from running. It should start normally and log to standard output only, with a warning that says why. It must never write through the link or remove it, and the file the link points to must stay untouched.

Today LogSink::start opens the log with fs::open_regular_file. Any failure is returned as an error, so the whole start fails. That includes the error the open gives when the path is a symbolic link, which arrives as too_many_symbolic_link_levels. The old test expects exactly that: a link makes start fail with "Too many levels of symbolic links (os error 40)". The sink holds one fd_, and write always calls fs::write_all on it.

I want to tell the link case apart from real failures, and the errc alone is not enough, so I also lstat the path and check S_ISLNK. Only then do I go ahead with fd set to -1. Everything else still fails as before: a directory, a named pipe ("not a regular file"), and other errors. In write I guard the file write with fd_ >= 0, so output still goes to stdout. After global_sink is set I log a Warn line under target "log" that names the path, using text::utf8_lossy so a non-UTF-8 path prints safely, and says the log goes to standard output only. I don't delete or replace the link, because it isn't the launcher's to touch. I should check that the rotation step before the open, which unlinks when the file is oversized, can't reach the link. The size-limit case in the test is there to pin that down.

The test should loop over a small target and one past log_size_limit. For each it should capture stdout and check for the warning line and a later Info line. It should also assert that the path is still a symlink and that the target's contents are unchanged. The named-pipe test keeps its refusal without the symlink part.